The XML plist reader is not checked on large or awkwardly placed containers. Arrays and dictionaries with tens of thousands of entries, and small nested containers that happen to sit where the reader's internal item storage fills up, must read back whole, with every item in its original position. Large dictionaries with repeated keys must follow the same rule as small ones: the first occurrence of a key keeps its position and the last occurrence supplies its value. Without a test for this, big real-world plists could silently lose, shift or duplicate entries after any change to the reader.

The reader collects the items of open containers on a stack while parsing. According to the reader's own comments, that stack is kept in fixed-size blocks and not in one contiguous buffer, so its contents do not move as it grows. When a container closes, its items have to be gathered from the stack in order, and that now probably means walking across more than one block. The risky cases are a container with more items than one block holds, and a small container whose items begin near the end of one block and continue into the next. An off-by-one at a block boundary would drop, repeat or reorder items. Small-document tests would never catch that, because nothing in them reaches a boundary.

Dictionaries add a second risk. Duplicate keys must collapse so that the first occurrence keeps its place and the last wins. A large dictionary may take a different path for detecting duplicates than a small one, probably a lookup structure instead of a linear scan. That path has to give the same result.

I want one test that drives both risks. The root dictionary holds key A, an array of 70000 elements. Every 97th element is a nested array of i % 13 integers, so its length varies and includes zero. Every 89th element that is not also a 97th is a small dictionary, and the rest are plain integers. These interleaved nested containers end up straddling block ends at assorted offsets. Key B is a dictionary of 40000 entries whose keys are k(i % 39000), so k0 through k999 each appear twice. The checks are that the array has exactly 70000 elements, each nested item matches, the dictionary has 39000 entries in first-seen key order, and the first 1000 keys carry the later value i + 39000. The size and item assertions on nested arrays and the size assertion on nested dictionaries are labelled with the element's index so that a failure points at the boundary involved.